On the PostgreSQL engine, every test case that asks for a fresh store gets a brand-new database in the throwaway test cluster. A new database takes seconds to create, so the Postgres runs of the suite are slow. Each test should still get an isolated, empty store that the service cannot tell from a fresh database, but getting one should take a moment.

Today `PgCluster::createDatabase` issues `CREATE DATABASE lumora_N` through `adminUri()` for every test and hands back a URI to it. `dropDatabase` later runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. Creating a database is the expensive part. So I make one database, `lumora`, once in the constructor right after the server is confirmed running. Each test then gets its own schema inside it, `test_N`, and the returned URI sets `options=-csearch_path%3D<name>`. That schema is then the only one on the search path, so the service's unqualified tables land there, much as they would in an empty database. If `CREATE DATABASE lumora` throws, the cluster reports itself as not running with the exception text as its error. That way tests fail cleanly through `isRunning()`/`error()`, and the constructor returns early when start already failed.

Dropping becomes `DROP SCHEMA IF EXISTS ... CASCADE`, run against the shared `uri()`. The schema name is recovered by taking the text after the last `%3D` in the test's URI, which relies on that encoding staying as written. The header, the usage comment, the counter (`schemas_`) and `TestDatabase`'s calls and comment need updating to match. A test should check two things: two schemas from `createSchema` don't see each other's tables, and `dropSchema` removes a schema.